The port in the connection settings is read with the same whole-number rules the rest of the program uses. Those rules also take hexadecimal, so "$1538", "x1538" or "0x1538" is silently read as a different port than the one the operator meant. The port, and any other field that is clearly decimal, should accept only decimal whole numbers: leading blanks, a sign and leading zeros are fine. Hex prefixes, decimal points, exponents and out-of-range values must be refused, with the usual "'…' is not a valid integer value" error.

Today the shared conversion in numfmt has one way to read a 32-bit whole number. tryToInt32 skips leading blanks, takes an optional sign, and then switches to base 16 when it meets '$', 'x', 'X' or a "0x"/"0X" prefix. toInt32 wraps it and throws ConversionError with the text "'<text>' is not a valid integer value". That is right for fields that have always allowed hex, but a port is a decimal number. The port is probably read through this shared code, so a hex-looking entry becomes a wrong port instead of an error. I need to confirm which call reads it.

I don't want a second hand-written parser. The tax lookup already has one, taxlookup::isInt32Text, with the same hex rules copied out, and that copy is how such code drifts. My plan is to move the body of tryToInt32 into an internal parseInt32 that takes a hexAllowed flag. Both prefix branches are gated on that flag. I'll keep tryToInt32 and toInt32 as they are, so existing callers don't change, and add a decimal-only pair beside them. Stripping prefixes at each call site, or switching to QString::toInt, would give different whitespace and error rules from the rest of numfmt, so I'm not doing that. The tax-ID check then calls numfmt::tryToInt32 instead of its own copy. It passes nullptr as the output, so I have to check that parseInt32 never writes through a null pointer before I rely on that.

The edge cases come from how the prefix branches fall through once hex is off. "05432" must still be 5432: the "0x" branch must not fire on a plain leading zero, and with hex off it cannot. "0x" alone reads the '0' as a digit, then fails on 'x'. "x1538" and "$1538" fail on their first character. "D888" already fails in base 10. Leading blanks, '+' and '-' stay accepted. A trailing blank, a decimal point, an exponent and empty text are rejected. The range check stays the same, so 2147483647 passes and 2147483648 fails.

Beyond numfmt and its header, the shell tests should show the port is really read as decimal. Plain and zero-padded ports should log in, while "$", "0x" and "x" forms, a trailing ".0" and "5e4" should be refused. The header needs a short note that "$10" and "0x10" are not numbers for the decimal pair.

In the format tests, the existing hex test body and the new decimal test need the same checks. So I'll pull them into one helper, checkInt32, which takes the trying and throwing functions as pointers. While doing that I'll make the checks stricter. On failure the output must keep its sentinel value of 99, so a rejected parse never leaves a half-built number. The thrown ConversionError must carry the exact message built from the input text, not just be of the right type. Then QVERIFY_THROWS_EXCEPTION is no longer needed, and the existing hex rows get the stronger checks too.

The new data table pins down the decimal behaviour row by row: "55432" gives 55432, "  5432" and "+5432" give 5432, "-1" gives -1, and "05432" gives 5432. The maximum value passes and one above it fails. The three hex spellings, bare hex digits, "0x", "5432.0", "5e3", "5432 " and "" all fail.